Two statements in MainWindow's results-list code break the project's formatting conventions. One is the row-cache insert in append_row, which sits on the same line as its if. The other is the cell-vector resize in set_cell, which runs past the line limit. They should be reformatted to match the house style so that the code reads consistently and automated format checks stop flagging these spots. Behaviour must stay exactly the same.

In append_row the m_cells.insert call starts on the same line as its if (row >= 0) guard, and its continuation lines wrap awkwardly. In set_cell the cells.resize call sits on one overlong line together with its size check. Both are purely layout problems. The logic is fine as it is. The insert position is still clamped with std::min against m_cells.size(). The resize still grows the vector to column + 1 only when cells.size() <= column.

I'll move each guarded statement onto its own indented line under its if. I'll also re-indent the insert's argument continuation so it lines up under the opening parenthesis, which is what the formatter would produce. I won't add braces or restructure anything, because that goes beyond a formatting fix and would make the change harder to review. No other code needs to change. No new test is needed. The existing behaviour of row insertion and cell storage should stay identical, and a formatter check over the file should come back clean.